The whole-gallery job in the app streams each finished picture to the window. Meanwhile the engine still keeps the transitions' source pictures in its own 32-bit planes and composes slots 18 and 19 itself. The window already holds every picture, so at 12 megapixels this duplicates hundreds of megabytes. The app should be able to run the streamed gallery through the seventeen pixel effects only, with the engine keeping no picture, and then build the two transitions itself from the pictures it already holds.

RunGallery walks kCatalogue in slot order and decides per slot whether the finished plane is kept. It is kept when keepAll is set or transitionSources marks the slot. Otherwise it goes into the shared passing plane. Transition slots are always composed into pictures[next] from the kept sources. StreamGallery passes keepAll false, so a streaming caller still leaves those sources held until the run ends. That is the waste I want to remove.

I'll add a transitions parameter to RunGallery that defaults to true, and have StreamGallery pass it through. It also defaults to true in the header, so other callers keep their current behaviour. When transitions is false and the loop reaches the first slot whose kind is Transition, I set next to kSlotCount and break. The kept test also ignores transitionSources in that mode, so every pixel-effect picture goes through passing. The transition slots sit at the end of the catalogue (18 and 19), so stopping at the first one ends the run after slot 17. Because next is pushed to kSlotCount, the outer loop should not try those slots again, but I still need to check that the layer cleanup after the loop runs as before. Progress may not reach 100 in this mode, so the test should check that only when transitions are on.

The app job passes false. It converts each plane to a 24-bit image, then composes 18 and 19 from its own pictures using the same columns as ComposeTransition. The test runs both modes against RenderGallery. It expects the same bytes, 20 or 18 pictures in slot order, and nothing left behind in the engine either way.